The viewer's data module creates and registers its own family and Rorschach translators on top of the application data module. Other companion programs need the same setup. It should be shared once, so each program stops repeating it and the programs cannot drift apart.

Today TBin derives from TApplicationBin. It owns FLumeroTranslator and FRoTranslator, creates both in its constructor with itself as parent, and registers them for TTextLevel::Family and TTextLevel::Rorschach through RegisterTranslator. None of that is specific to the viewer. I'll move it into a TCompanionBin base in core/support that derives from TApplicationBin. TBin then inherits from it and keeps only its own translation table and ApplicationTitle. The forward declarations and the private members go away, and so do the translator includes in the .cpp. The object name "Bin" stays a constructor argument.

A test should build a TCompanionBin and check that its translators come out as Custom, BaseTranslator, LumeroTranslator, RoTranslator. It should also check that the shared family and Rorschach translators are parented to the module. Because such a module now installs shared translators, SampleTranslators must restore the translators it saved instead of resetting them to null.